The terminal emulation already counts how many cells each character of a batch takes, because it must know where rows wrap. The screen then looks every character's width up again. The counts should be handed on with the batch so that text written by the emulation is not measured twice.

Today the emulation collects text in Batch, up to kBatch characters, and works out each character's width only to track the column. When FlushBatch hands the batch to the screen, that work is lost and the screen looks each width up again. The screen side is gaining a PutMeasured that takes a per-character count alongside the text. So the emulation needs a BatchCells array parallel to Batch, filled by the paths that measure: AppendCounted for single characters, and BatchOtherScripts for the wide and mark-heavy scripts. BatchOtherScripts stores eight kind bytes at a time, so the array needs eight entries of slack past kBatch.

I don't want the plain one-cell ASCII paths to pay for stores. Instead I keep every entry at 1 by default, filled once in the constructor. Only the paths that measure write entries, and CellsWritten records how far those writes reached so that FlushBatch can reset that stretch to 1 afterwards. Two edge cases matter. A control's entry is never read. The eight-byte step writes past the last character it takes, which is why BatchOtherScripts sets the eight entries after it back to 1. A test should show that PutMeasured and conputws give identical screens across mixed wide, mark and control text, including across consecutive batches.